When the page loads a new top-level document, the client is told the load has started only after WebKit has already begun it, in the load-changed handler. The client's start-of-page work, such as resetting plugins and restoring web storage from its backup, can therefore run after the new page's script has started in WebKit's separate web process. That script may then see stale storage or plugin state. The client should hear about an allowed top-level load, including the cancellation of any load it replaces, before WebKit is allowed to proceed with it.

Today, the policy handler for a main-frame navigation records `pending_` as a `MainLoad` and then calls `webkit_policy_decision_use` right away. The client is only notified later, under the load-started branch of the load-changed handler. That branch sets `load.started`, fails any `current_` that has not already failed with an `NSURLErrorCancelled` (provisional if it never committed), updates `request_` and `everLoaded_`, and sends `webPageDidStartLoad`. The client gets to reset plugins and restore web storage only at that point. WebKit runs the page in a separate process, so the new document's script can already be running by then, and the client's start-of-page work races with it.

My fix moves the notification ahead of the decision. I'll factor the replace-and-start logic into a `reportStart(MainLoad&)` member. For an allowed main load, I call it on `*pending_`. Then I take a ref on the decision and post the `use` to the main run loop, so the reported callbacks run first. Calling `use` synchronously after `report` would only be enough if `report` delivers immediately, and it probably queues. Posting keeps the order regardless. Inside the posted task I check that the page is still alive through a weak pointer and that `closed_` is false. If not, I call `ignore` instead. Either way I unref the decision.

The load-started branch still has to cover loads WebKit begins on its own, such as a reload after its web process ended or a redirect. Those never pass through this policy path with `started` set. So that branch calls `reportStart` only when `load.started` is false, and it always assigns `current_`. One ordering detail matters. `reportStart` cancels `current_` by setting its `failed` flag, and it does this while `current_` is still the previous load. At load-started, `current_` still holds that earlier load, and it has already been marked failed if the policy path reported it, so it won't be cancelled twice. Setting `failed` inside `reportStart` is what prevents a double report.

Tests should pin down several things. `webPageDidStartLoad` must reach the client before WebKit is told to use the decision. A navigation that replaces one in progress must produce exactly one cancelled `webPageDidFailLoad`, with the right provisional flag, followed by one start. A load WebKit starts by itself must still be reported. Closing the page before the posted task runs must end in `ignore`. I also need to check whether the decide-policy signal expects the handler to return TRUE once it has kept the decision.